The rules test fixture has grown verbose, and each test has to set up the board from scratch. SetUp leaves tokenTable all zeros, so any test that wants a quiet board must do more work itself. There are two board builders, one for drawn rows and one for the no-move background. Drawn rows have to be full: all eight present and twelve characters each. I want the fixture to start every test on a quiet board with no line and no move. Drawing a board should need only the part that matters. The fixture should stay short enough that the test files can shrink with it.

Today SetUp resets the game globals one per line, clears the zap attack, and zeroes tokenTable with memset, so every test starts on an empty board. A test that needs a board then calls either setBoard with an initializer_list of C strings or setBoardWithoutMoves. The first asserts there are exactly kBoardRows rows, each kBoardColumns characters long. It fills tokens from '0'..'6' and skips '.', which keeps them zeroed. The second tiles colours 0..3 in 2x2 blocks. The bonus tests already have their own SetUp that calls setBoardWithoutMoves, which shows the quiet board is the default most tests want.

I'll fold both builders into one setBoard that takes a vector of strings, defaulting to empty. It resizes the vector to kBoardRows and pads each row with spaces to kBoardColumns. A space is a new cell kind, meaning "background": colour x % 2 + 2 * (y % 2), alive, fade 1. A dot is an empty cell: colour 0, not alive, fade 0. Digits are resting tokens. Each cell is reset to a default sToken before it is filled, so the memset is only a belt-and-braces step. With no rows the result is exactly the old tiled board, so setBoardWithoutMoves can go. SetUp calls setBoard() at the end, replacing its own memset, and the BonusTest override can be dropped.

I could keep the two functions and just call the tiled one from SetUp. But padding with the background lets a test write only its first few rows, or short rows. Keeping an initializer_list would not let me resize, so I switch to a std::vector<std::string> taken by value. Calls written with braced lists of string literals should still compile. The length ASSERT_EQs go away. That is a trade-off: a row drawn too long is now silently cut by resize instead of failing. I accept that for brevity, but test authors should know. A dot still gives an empty cell whose colour is 0, as before.

There are smaller tidy-ups too. SetUp chains assignments of the same value, so difficulty and unit score are both 1, real score and sub-timer both 0, and the four flags all false. pointer builds FrameInput with brace-initialisation. That depends on mouseX, mouseY and leftButton being its first three members in that order, which I need to check in the struct before relying on it. hasLineOfThree merges its two loops into one over every cell, guarding the horizontal check with x < kBoardColumns - 2 and the vertical one with y < kBoardRows - 2. The <initializer_list> include goes; <cstring> stays for memset.

Other test files need to follow. Any test that set up a board through setBoardWithoutMoves must call setBoard() or rely on SetUp. The bonus tests can loop over a table of cases and just call SetUp() again between them. Tests that assumed an all-zero board after SetUp now start on the tiled board instead. The engine and soak tests start a game through engine.begin, which probably lays its own board, but I should confirm that none of them depend on the zeroed table.

The tiled board must really have no line of three and no legal move. hasLineOfThree should hold false right after SetUp, and the move search should find nothing. A drawn partial board should have its missing rows and columns match the tiling. The bonus cases should still score the same on the fixture's default board as they did on the explicit one.